Two spots in the peak-finding test file are laid out differently from what the project's formatter produces: the kSilicon reflection table and the list of cases in the doublet test's loop. This makes the formatting check noisy and adds churn to unrelated edits. Bring these two spots into line with the formatter's layout, leaving every value and the test's behaviour exactly as they are.

The kSilicon table holds eleven reflections. Right now they sit five to a row, with the last row carrying only one entry. The formatter wants four per row, with the columns aligned, which gives three rows. In DoubletsAreFoundOnceAtTheirKAlpha1Maxima, the range-for over the Case initializer list currently hangs each Case under the opening brace on its own line. The formatter instead breaks right after the colon and packs the first two cases onto one continuation line. The limit is probably a 100-column line length, which fits with the new lines. I'll let the formatter set the whitespace rather than tweak it by hand, so the check stays clean.

Nothing semantic changes. The table keeps the same eleven angle and height pairs in the same order. The three cases keep their names, tailing values, ratios and doublet flags. That means no test expectations move. I only need to check that every number and string comes through identical and that the file still builds and its tests pass. Other files may get the same formatting pass, and those are worth a quick look too.